When a compressed record is rebuilt into plain fixed data, its values are matched to column descriptors by list position. That breaks for tables whose descriptor list contains columns that are not stored, or whose stored order differs from the listed order: values, anchors and declared lengths end up on the wrong columns. The rebuilt record also fails to say where each column's bytes sit, so readers have to re-derive offsets. Rebuilt records should follow the physical column order, and every column entry should carry the offset and length of its value.

Right now `Rebuild::Run` walks the descriptor codes with index `i` and passes that same `i` to `Describe`. `Describe` uses it to pick the descriptor in `columns_`, which supplies type, width and declared length, and also to pick the anchor in `page_.compression.anchorValues`. The anchors and descriptor codes follow the record's stored column order. `columns_` follows the descriptor list. Those two orders only agree when every listed column is stored and the physical ids run in list order. The loop bound also uses `columns_.size()`, which overcounts whenever some columns are not stored.

My plan is to compute the stored order once. I take the indices of columns whose `physicalColumnId` is not `kNotStoredColumn` and stable-sort them by that id. `Describe` then gets two indices: the descriptor index `order[i]` for type information, and the stored index `i` for the anchor. The loop is bounded by `order.size()`. I could reorder `columns_` itself, but that list is shared with callers that expect descriptor order, so an index mapping is less intrusive.

The second problem is the column entries. Today each entry is pushed with only the null flag and a zero length. `Whole` writes a length only for max types and never an offset. I want every value to go through one placement step, `Place`, which does four things. It checks the bound against `kMaxRebuiltFixedData`, resizes the buffer to exactly `w_ + width`, and copies at most `width` bytes so a value is zero-padded or cut to fit. Then it records the offset and length in the entry and advances. Entries start with a third field of -1, presumably meaning "no offset", so columns that never get placed stay marked. This replaces the `Reserve`/`Write`/`Advance` trio, which wrote bytes without recording where they went.

Integers need care. The current code reserves `max(c.width, 8)` and decodes straight into the buffer. That can grow the buffer past `w_`, which is why `Run` trims `r_.fixed.length` to `min(w_, buffer_.size())` afterwards. It can also reject a record near the bound when the real width is smaller than 8. Instead I decode into a local 8-byte array and place only the clamped width. Because `Place` keeps the buffer exactly at `w_`, the trim in `Run` can go.

The declared-length cut is currently decided inside `Whole` by whether SCSU decompression happened. The anchor-prefix path also has its own copy of the placement logic for plain fixed-width types. I'd rather make the cut an explicit `declaredCut` argument: true for direct short values and for code 1 (the anchor itself), false for anchor-prefixed values. That folds the duplicated branch in `ShortValue` back into `Whole`. It also shifts two behaviours. Anchor-prefixed Unicode values are no longer cut, and decompressed Unicode text is now cut when `declaredCut` is set. I need to double-check both against real pages. Max types (`c.width <= 0`) still take exactly their value's length. I should also confirm that `LongValue` doesn't depend on the removed helpers, and that the row decoder reads the new offsets, probably through a stored-rank mapping.

Tests should cover the following:
- A table with a non-stored column and physical ids out of list order, checking that each value and anchor lands on the right column.
- Entry offsets and lengths for fixed, cut and max-type columns.
- A 4-byte integer column near `kMaxRebuiltFixedData`, checking it is no longer rejected.
- The rebuilt fixed length equal to the summed widths, with no trailing slack.